The search screens open their database queries in different ways. The title-search result screen spells out each step by hand. Other screens go through a helper in the `controles` namespace. Pieces the screens share, such as the search box with its button, the empty-box check and the code search, are spread across the title-search header and the code-search screen. I want every search screen, the structure browser included, to open its queries the same single way, with those shared pieces kept in one place. The combo boxes and notices must behave as they do now.

Today the structure browser fills its four levels through `controles::abrir`: grand group, main subgroup, subgroup and family. The helper takes the query, the catalogue's SQL lines and an optional bound search. Its comment says it sets the lines and the database directory, closes the query, binds `busca` when given and opens. None of this screen's calls bind a search. The grand-group index, the first two characters of the main subgroup and the first three of the subgroup all go into the SQL text through `fncSqlSubgruposPrincipais`, `fncSqlSubgrupos` and `fncSqlFamiliasDoSubgrupo`. After each call the screen checks `fimDados()` and shows its notice. The problem is not in this screen. Query opening lives in `controles` next to widget builders, while `abrirBuscaPorTitulo` repeats the same five steps inline. Two ways to do one thing invite drift.

I am moving query opening out of `controles` into one shared helper that the title A–Z screen and the title-search result screen also use. The results screen will reach it through `controles_busca.h`. Here the change is just the call name at the four sites. The arguments and the `fimDados()` checks stay as they are. I will not keep `controles::abrir` as a forwarding alias. Leaving both names would bring back the split I am removing. The new helper has to accept a call with no search, because every call here has only two arguments. I still need to check that this file includes the header that declares it. Around this, `controles` takes on `caixaBusca`, `palavraDigitada` and `buscarCodigo`, and `grupoPesquisa` gains a font-size parameter. Those are other files' concern.

A test should pin down that picking a grand group fills the main subgroups, and that each following level still fills in turn. Empty results must still show "Nenhum Grande Grupo encontrado", "Nenhum SubGrupo Principal encontrado" and the other notices. Reopening a level must close the query first, so no rows are left over from an earlier pick.